Every modal dialog repeats the same code to close itself when the user presses Cancel, hits Escape or clicks the close box. The add-item dialog is one of them. That handling should be shared, so each dialog keeps only its own commands and cannot forget or get this wrong.

Today AddItemDialog::Procedure catches IDCANCEL in its WM_COMMAND branch and also handles WM_CLOSE, and both call End(IDCANCEL). The other dialogs each carry near-identical copies that end with 0. I am moving this into ModalDialog::Thunk. When a dialog's Procedure returns FALSE for WM_CLOSE, or for WM_COMMAND with IDCANCEL, the base calls End(0). I do not use a virtual hook that each dialog overrides, because that would just relocate the duplication. Letting Procedure run first means a dialog can still take over these messages; ShpSaveDialog does this during an export.

There are two things to check here. First, the base ends with 0 where this dialog used IDCANCEL. Any caller that tests the result for IDCANCEL specifically needs a look; a test against IDOK probably still works. Second, the WM_COMMAND branch returns TRUE after its if-chain. I must confirm that an unmatched id like IDCANCEL reaches a FALSE return. If it does not, the base never sees it and Cancel stops working. A test should show that Cancel, Escape and the close box each close the dialog without placing an item.